The main window's random sequence cannot be chosen when the window is created. Because of that, a test cannot open its own window with a known starting number and replay a game exactly. Both windows are opened through one shared helper that builds them with no arguments, so there is nowhere to pass that start in. Every source file should also carry an MIT licence identifier.

Today ShowSingleWindow takes only the QPointer slot and does `new Window` when nothing is loaded, then un-minimises the window and brings it forward. That covers the help window, which needs nothing. The main window now wants its random start at construction, so that a game number can fix its top row and wrong digits instead of reseeding afterwards. I make the helper a variadic template and forward the extra arguments to the constructor. Form2's call with no arguments keeps compiling unchanged.

The arguments only matter on the path that creates a new window. If a window is already loaded, the start is silently ignored. A test that wants a particular game therefore has to unload all windows first. I take the arguments by value, which is fine for an integer seed. A test should show that ShowMainWindow(game) on a fresh load gives a reproducible board. I also add the SPDX header here.